Where a text field's text goes, and where its clear button sits, is worked out only inside the painting code. The field itself cannot say which part of its bounds holds the text or the button. Callers and tests need to ask the field for these rectangles. The field should answer them, and painting should use the same answers so that both always agree.

Right now the painter owns two pieces of geometry. One is a helper, textRectOf, that insets the bounds by the border style: 0 for None, 4 for Line and Bezel, 7 for RoundedRect. It then takes off room for the clear button when it shows and floors the width at zero. The other is drawClearButton, which works out the 19-point disc 6 points in from the right edge, centred vertically. The two size constants live beside the painting code. Because of this, nothing outside painting can find these rectangles, and hit-testing or layout code could drift from what is drawn.

I'll move this geometry onto TextField. textRectForBounds is a const member, since it needs the border style and isShowingClearButton. clearButtonRectForBounds is static, since it depends only on the bounds. The constants go into an anonymous namespace in the field's source file. The painter then calls both, and drawClearButton takes its size from the disc's width. The calculation itself stays exactly as it is, so painted output should not change. Tests should pin each border style's inset, the narrowing when the clear button shows, the zero-width floor in narrow fields, and the button rectangle against the bounds.